Two things go wrong around connecting. When a link asks to join a channel that the Channels setting also lists, perhaps in different letter case, the channel is joined twice right after registration. And when the connection closes while lines still wait their turn, the "Not sent" notice can show up where it does not belong: in the server window for lines the user never queued from a window, or in a window remembered from an earlier connection. Each channel should be joined once, and the notice should only tell about lines the user actually queued, in the window they came from.

In Registered I pass the settings channels to keeper_->Registered, and then send a JOIN for every channel the link left in pendingJoins_, as long as the server and port match. Nothing compares the two lists, so a link to #a on a server whose settings already hold #A sends two JOINs. I will compute the ChannelToJoin list from zorv::ChannelsSetting once and reuse it. Before each link JOIN I will skip any channel whose name matches a settings entry under zorv::equalsIgnoreAsciiCase, because channel names are case-insensitive and the settings keep whatever case the user typed. Dropping duplicates inside the keeper would be the wrong fix, since the keeper does not own the link's joins.

In OnClosed, when waitWindow_ is empty, the notice currently falls back to kServerWindow. Lines can probably wait in the pacer without having come from a user window, and a notice about them would only confuse. So I will report only when waitWindow_ is set, and use the server window only when that window has since closed. OnConnected already resets the engine and pacer_, but it leaves waitWindow_ alone, so a window from a previous connection could receive the next notice. I will clear waitWindow_ there as well. I still need to check where waitWindow_ gets set, to be sure every path that queues user lines sets it.

Tests should cover four cases. A link channel that differs only in case from a settings channel gets exactly one JOIN. Closing with waiting lines and no waitWindow_ adds no notice. Closing after the queuing window was closed sends the notice to the server window. And after a reconnect, the old window is never used.